Two gaps in the Lua sandbox let one script's behaviour spill into what follows it. All strings share one metatable whose `__index` is the string library. A script that reassigns something like `string.upper`, or reaches that metatable and edits it, changes the string methods of every later script. Separately, the log allowance only holds when the host remembers to set it up around a call. A binding that logs on the script's behalf can flood the log on any other call path. Both should hold for every script and every call.

Right now `OpenLibraries` installs the bounded pattern functions into the string library and stops there. The string metatable's `__index` is that same global `string` table, and `getmetatable('')` hands the metatable to any script. So `string.upper = ...` changes what `('abc'):upper()` does in the next script, and so does writing to `getmetatable('').__index`. My fix is to give `__index` a fresh table that copies every entry of the library. I do the copy after `OpenBoundedPatterns`, so the methods keep the bounded `find`/`gsub`. I also set `__metatable` to false. After that, `getmetatable` returns false, and assigning into the result fails under pcall. Hiding the metatable alone would not be enough, because the global library table would still be the index. Copying alone would not be enough either, because the metatable itself could still be edited. Direct calls through `string.*` still see the change in later scripts; that global table is shared.

For logging, `Call` does not open a `LogScope` today, and neither does `CallFunction`. Some wrappers, `StartProxyCoroutine` and `CallSandboxed`, open one themselves, but any other caller, including a host calling `CallFunction` directly, gets no cap on what bindings log. I move the scope into `Call` and `CallFunction` themselves and drop the now-redundant scopes from those wrappers.

Tests should pin both behaviours down. For strings: a modified `string.upper` and an added `string.novel` do not show through methods in a later run, `getmetatable('abc')` returns false, and method `find` still hits the instruction limit. For logging: a binding that logs in a loop stays within roughly the cap, and the cap message appears. That should hold both through a plain run and through `CallFunction` invoked directly.